The two test suites that drive the ROI panel with real X input each carry their own copy of the same simulator harness. Both define a fixture that owns a wxUIActionSimulator, moves the pointer into the panel's client area, and parks the pointer far outside every test window at teardown. The keys suite also defines two lime-pixel helpers that do the same mask work twice. A fix to pointer handling or teardown now has to be made in two places, and the copies can drift apart. I want one shared harness, with both suites and their tests behaving exactly as they do now.

The keys test file defines RoiKeysTest on top of roi_input_test::RoiInputTest. It has its own TearDown that moves the pointer to wxPoint(1590, 1190) and settles when wx_window_test::Ready() is true. It also has a MoveTo that converts client coordinates with ClientToScreen, and a wxUIActionSimulator member. The simulated-drag test file has a RoiSimulatedTest with the same three pieces, almost word for word. Both files include wx/uiaction.h only for that member. The keys file also keeps LimePixels and LimeMask, which each call cv::inRange on the same exact lime colour.

I'll move the TearDown, the MoveTo and sim_ into a new RoiSimulatedInputTest that derives from RoiInputTest in the shared roi_input_fixture.h. I'll put the wx/uiaction.h include there too. Inside that header I'll write wx_window_test::Settle in full, because I can't rely on a using-declaration from the including file. The drag file then just aliases RoiSimulatedTest to the new class. RoiKeysTest derives from it and keeps only its key helpers, Press and the rectangle getter. I'm choosing a second fixture over putting the simulator into RoiInputTest itself. I expect some RoiInputTest users drive the panel with synthetic events and have no need to move the real pointer at teardown. That is probably true, but I still need to check which tests use it.

For the lime helpers, LimePixels becomes a count over LimeMask, so only one threshold exists. Nothing here changes behaviour, so the existing tests are the check. They should build, still skip when there is no display, and pass with the same results.